After a successful login, the terminal shows a message saying the trading window is not available in this version and then exits. Users can never reach trading. Instead, after login the main trading window should open and the application should keep running until that window is closed.

At present, main builds the data module and calls DataModuleCreate. If that returns anything other than Continue, the program returns 0. Otherwise it shows a MessageBox::information explaining that the trading window is missing and returns 0 without ever entering the event loop. The login flow works, but nothing follows it. The fix is to build the main window from the module's context, gateway and reporter, and pass it the SoftwareID taken from clKesta. I connect its closed signal to QCoreApplication::quit so that closing the window ends app.exec().

I chose to keep the start-up sequence in main and split it into two steps, FormCreate and RunStartUp. I did not fold it into the window's constructor, because either step can abort, and main needs to return 0 cleanly without running the loop. The MessageBox include is no longer needed once the notice goes away. I still need to check that TFMain's constructor signature and the module accessors match. A test should confirm three things: a failed FormCreate exits without a loop, a non-Continue StartupResult exits, and closing the window quits the application.